The workbench panels each carry their own small helper, or an inline lambda, that turns the analysis library's std::string_view text into a QString. The same UTF‑8 conversion is written out again and again. It should live in one shared place that every panel uses, so the conversion stays consistent and is not rewritten per file.

In the results panel, a file-local fromView in the anonymous namespace converts a std::string_view to a QString with QString::fromUtf8, taking the data pointer and the size cast to qsizetype. It is used for the measure name in the table built in the constructor. The plan inputs file has the same function under the same name, the help text file calls it text, and both explained and the design results use inline lambdas that do the same thing. I am putting one fromLibrary next to explained in the shared table-cells code and having explained use it. That is better than keeping the private copies, because the helpers are identical and the shared header is already where explained comes from.

In this file I delete fromView and call fromLibrary for the measure name. Since explained is already reachable here, the declaration should be too, though the header needs a check. Behaviour must not change. A test should confirm that measure names still appear in the table and their tooltips are unchanged, including for non-ASCII names like d′.